Projects written on Japanese, Chinese or Korean Windows (code pages 932, 936, 949, 950) cannot be loaded or documented today, because only single-byte code pages are accepted. The .vbp files of such projects name components whose file names hold double-byte characters, so those components are not found. I want these code pages accepted when loading a project, a group or an environment. File names should be resolved with the real characters, and the generated documents and names should show them as well. Single-byte behaviour must stay as it is.

The loader header takes a codePage that defaults to common::activeCodePage().number(). That value is a single-byte CodePage, and everything below the loader decodes with it. Decoding is done through CodePage::get, both in DecodeLines and in ComponentReader. Because there is no double-byte table, 932/936/949/950 have no place to live. The header doc also says texts are simply "decoded from codePage".

The plan is to route every call through a Charset. A Charset's content() is still a one-character-per-byte CodePage, the default table for double-byte pages, so the parser and the pattern tables keep their byte-per-char assumptions. The double-byte knowledge is used only where it matters. That means name resolution in ResolveProjectPath and the output stage: DecodeSourceTexts, PageText and unicodeOf for document names.

I considered decoding the sources fully into UTF-16 at load time, but I am not doing that. The line and column logic and the pattern library probably depend on bytes mapping one-to-one to characters, and that route would touch far more code. In this header the defaults for LoadProject, ReadProjectGroup and LoadEnvironment change to activeCharset().number(). That covers a front end that picked a double-byte page, since activeCodePage() then reports the single-byte content table. The include switches to common/charset.h, and the LoadProject comment spells out the split between how texts are read and how file names are read.

Tests should cover several things. A .vbp listing a component with a double-byte name should be found when loaded with 932. The same project under 1252 should behave exactly as before. A double-byte CodePageScope should restore the previous charset correctly. Loading warnings should stay identical across thread counts.